The database export window ("export whole database" to an SQL script) has two gaps. First, when a schema holds objects that none of the dump's scripts can produce, such as a text search configuration, they are silently left out of the script. The user thinks the export is complete and finds out only after restoring. Such objects should be named in a warning when the export runs, and in a closing comment of the script itself. Second, schemas whose names and values contain %1..%3, quotes, blanks, capitals, semicolons or backslashes must still export to a script that restores the same objects and rows.

The export tests currently check only a well-behaved schema, "sales": a full-database script restored into a fresh database must give the same schemaSummary. Nothing checks what happens to catalog objects that the dumper has no generator for. From what I know of the dumper, it probably walks a fixed set of object kinds (tables, views, functions, constraints and so on) and skips anything outside that set without saying so. A text search configuration is the simplest such object to create, and COPY = english makes one in a single statement.

I want the omission to be visible in two places. One is an interactive warning, so the person exporting knows right away. The other is a trailing comment block in the script, so a reader of the file knows too. The wording I will pin down: the message reads "The export does not hold these objects:" followed by a blank line and then "schema: kind name" entries. The script ends with "-- Not written (no script of this dump makes them):" and then one indented comment line per object. I considered failing the export outright, but that would block a useful dump over one exotic object, so I settle on warn-and-continue.

For the test, I create the configuration inside a transaction on the main connection, so the dump sees the session's uncommitted work, and roll back afterwards to keep the shared fixture clean. The prompter is scripted to answer Ok. I assert exactly one prompt and its exact text, and that the script ends with the comment block. If the ending is wrong, I print the last 200 characters of the script to show why. The name "my cfg" contains a blank, which checks that the listing shows the bare name rather than a quoted identifier.

The second test stresses quoting. The schema name P%1 ;'x\"%2" mixes QString::arg placeholders, both quote kinds, a blank, a capital, a semicolon and a backslash. Any place that builds SQL with arg() or unquoted concatenation will either corrupt the name or substitute into it. The test sets that schema on the connection and checks that the window preselects it and lists its two tables. With constraints enabled, it exports, restores into a fresh database and compares schemaSummary, expecting more than 15 entries so that an empty schema cannot pass. This probably relies on fixture data for that schema, which still needs a look. The schema-compare and transfer tests gain similar hostile-name and confirmation coverage alongside this work. The dumper itself will need quoteIdent and literal quoting fixes wherever these tests expose them.